The address book's contact list is slow to fill and to refresh when there are many records. Every fill, whether on window open, tab switch or search, builds a full item for each contact. The list should stay quick on large address books. Selection, editing and deleting must still reach the right contact, and the benchmarks should keep measuring the row count.

Today FillList copies every ListLine into a vector of text and serial pairs and hands it to TLineListView::SetItems, which holds one item per contact. It then clears the current row. SelectedRecord reads the serial back through contactList->Object(row) and calls BySerial. Delete calls FindSerial with that serial and the record's Index before it deletes. The cost of building every item on each fill grows with the list, so opening the window, switching tabs and searching all slow down on big books.

I plan to use a TColumnListView with a single column of short names. It takes a row count and a callback, so only the rows it draws ask for their text. To back that callback, the form has to keep the lines in display order, so I add a shownLines_ member and FillList takes its vector by value and moves it in. SelectedRecord checks that the row is neither below zero nor at or past shownLines_.size(), then resolves the line through AddressList_.Resolve. Delete copies its line before the confirmation question and hands that line to AddressList_.Delete. The previous fill cleared the selection explicitly, and I still need to check that SetRows does the same. The signal connections move to the new class's names, and the benchmarks to its Count. Tests should pin down that, after a tab switch or search, the selected row leads to the right contact, and that a stale row yields null.